The command-line dialog always names the console program as sitting beside the desktop program. When the desktop program is run from a build tree, the console program lives in a separate console folder next to gui/. The suggested command then points at nothing. It should name the copy that actually exists, installed or built.

Today TCommandLineDialog::DefaultProgram just appends "/qorvc" to QCoreApplication::applicationDirPath(). That is right for an installation, where both programs share a folder. In a build tree the desktop program sits in gui/ and the console one in console/, so the generated command names a file that is not there. I'll put the lookup next to ShellQuote in the command-line builder as a function of the program folder. That keeps it free of QCoreApplication and testable with temporary folders. It first tries the path beside the program, then ../console/qorvc, both cleaned with QDir::cleanPath. A candidate counts only if it is a file and executable, so a stray non-executable qorvc in gui/ does not shadow the build's console/ copy. When neither exists it falls back to the path beside, which is where an installation puts it.

The test should build a temporary tree and check four things. An installed bin/ finds its own qorvc. build/gui finds build/console/qorvc. A non-executable build/gui/qorvc is skipped. With console/qorvc removed, the result is the path beside the program.